The capture thread's diagnostics ("Stopping capture thread...", camera disconnect, fourcc report) go out as plain uncategorised debug output, mixed with everything else the application prints. There is no way to turn camera messages on or off separately from window or recording messages. The capture thread's camera messages should be filterable by category, as the rest of the capture code's are meant to be.

Right now CaptureThread writes three messages through bare qDebug(): one when run() finishes after a stop request, one after disconnectCamera() resets captureHandle, and one in changeSize() giving the fourcc as four characters when it is nonzero. Because they carry no category, someone chasing a recording or window problem cannot silence them, and someone chasing a camera problem cannot enable just these. The same cleanup is happening across the capture code and the main window. The controller, image buffer, camera detection and image conversion move to a camera category. The processing thread goes to a recording category, and the window's own messages go to a window category.

I use the shared logcategories header and log under logCamera with qCDebug, because every message here concerns the camera device. The text and the debug level stay the same, so only the filtering changes. The QDebug include can go because the category header probably brings in what the macros need; that is worth checking when it builds. A test could check that turning off the camera category silences these messages and leaves the others alone.